Printed sheets show technical symbols such as c_{pe,10} literally, with underscores and braces, because text is drawn as-is. Engineers expect subscripts. Any text on a sheet (header lines, headings, paragraphs, table cells) should render "_{…}" as a real subscript, so printouts read like hand calculations.

Right now kopfUndFuss draws each header line with a plain p.drawText, and the Maler visitor draws every Schrift the same way, so the markup goes onto the page unchanged. I declare TextMitIndex in the header, next to the Tabelle and Blatt declarations, so that sheet builders can call it too, and route both drawing sites through it. Where a text has no "_{", it falls back to drawText, so ordinary text renders as before. Otherwise the text is split into runs. The subscripts get a font at 70 % size, lowered by a fraction of the ascent. The total width is measured so that left, right and centre alignment and top, bottom and vcentre baselines still hold. The function covers a single line only.

Code that measures or wraps text must not count the markup, so OhneIndexzeichen returns the readable text, "c_{pe}" giving "cpe". An unclosed "_{" stays literal. Tests should pin the splitting of several subscripts, the unclosed case, and the stripped text.